When a data source follows another time master and its values arrive stamped well behind this device's time, those values can be accepted by the measurement. The first of them then sets the measurement's start time in a foreign time base. Such values should never set the measurement's time and should never start it. The source should be named once in the log as "behind", just as a source that runs ahead is. The measurement should start only with the first value stamped in this device's own time.

The data FIFO probably checks a record's stamp only against what already went to the file, plus a small margin ahead (0.2 s ahead is refused). A first record stamped far behind therefore gets through and sets `firstDataTimeStamp`. The later heuristic, which takes a source stamped back by more than 3 s as "its source's new time" once enough time has passed, makes this worse: it adopts a foreign time rather than refusing it. I plan to refuse any stamp more than a second from this device's time, in either direction, starting with the first record, and to count those refusals. I also drop the "new time" adoption rather than keep that heuristic. The logging application should name the source once, in the same words it uses for a source that is ahead, so there is no error logged every second.

Stamps within a second of now still have to pass. Several FIFO tests set the current time far from the stamps they put and have to move closer. The test here configures `m01` with a raster the stimulus never delivers, replies to the list by hand, and delivers five values 1000 s behind. It checks that `firstDataTimeStamp` stays 0, that the "1000 s behind … another time master?" message appears exactly once, and that "starting measurement m01" does not appear. A value stamped with the current time then has to start the measurement with exactly that stamp.